With runtime activation, the node asks BIND whether it restarted after every tick. BIND answers `status` by counting its zones, which takes one to two seconds at a million zones, so a large BIND spends real CPU on this question. The check should take only a small share of the time and still run every tick when it is cheap.

Today `tick` calls `env_.runtime->BindRestarted()` unconditionally whenever runtime activation is on and no stop is requested. That sends `status` to BIND. BIND's cost for that answer grows with the number of zones: a few milliseconds at ten thousand, a second or two at a million. A fixed interval would either starve small installs of prompt restart detection or still be too frequent for huge ones. So I'll scale the interval by the measured cost. I record when the question was last asked and how long the answer took, and skip asking until ten times that cost has passed since the last ask. A quick answer is then still asked every tick, and a slow one uses at most about a tenth of the time. The first call always asks, because no time has been recorded yet. I'll keep the gating inside a small helper that the header declares, with the two new members.

The test harness needs a `runtime` slot that is passed through to the node's environment. The test uses a fake control that advances the fake clock by a set cost on each `status`. It runs start-up plus 12 ticks of 60 s. With a zero cost it expects 13 asks. With a 20 s cost it expects 4 asks, since it asks again only after 200 s have passed.